Code that saves a group of settings inside a batch calls the store's Save directly and throws away the result of each write. Dropped write results should be flagged everywhere. Writes made inside a batch should go through that batch, with any failure still reported by the single status returned at the end, so saving indicator and fish settings neither ignores errors nor adds noise.

SaveIndicatorSettings and SaveFishSettings each open a SettingsStore::Batch and then call store.Save once per key, ignoring what comes back. They return store.Flush(). I am making the result of a store-level Save something a caller must not drop, probably by making it nodiscard. Once that holds, every one of these calls becomes a discarded status. Checking each write here would be wrong, because the batch exists to group the writes and report once. So I route these writes through batch.Save, which probably keeps track of the outcome itself, and I leave the returned store.Flush() as it is. Flush should still report a failed write, but I need to check that Batch actually carries this through.

The same pattern appears elsewhere and has to change too: color settings, indicatortest settings, stock list settings and the settings command-line tool. Tests that call store.Save directly now assert .ok() on each write. Session::AllIndicators casts a compute result to void, with a comment explaining why. Tests should pin down that values saved in a batch load back unchanged, and that a failing write shows up in the status the save function returns.